When `Waker::wait` is given a wake time far in the past, such as the lowest possible value used to mean "at once", it can fail to return promptly. Any wake time at or before now should mean an immediate poll with no sleep.

Today `Waker::wait` computes the timeout as `std::max<int64_t>(wake_at - monotonic_ns(), 0)`. It subtracts first and clamps afterwards. With a `wake_at` near the bottom of the `int64_t` range, the subtraction overflows, which is undefined for signed integers. In practice it may wrap to a large positive value, so the clamp never applies. Instead of an instant timeout, the poll could sleep for an arbitrary time.

I'll read `monotonic_ns()` once, compare it with `wake_at`, and subtract only when `wake_at` is later. That keeps the arithmetic in range, assuming the monotonic clock is non-negative, which is probably the case. `kNever` is still handled before this point. `std::max` then has no use here, so I'll drop `<algorithm>`, after checking that nothing else in the file needs it. A short comment should say that `wake_at` may lie far in the past.

A test should call `wait` with the lowest `int64_t` and with a wake time just past, and both should return at once. Future deadlines should still convert into the same seconds and nanoseconds.